The CSV parser and the all-or-nothing row import live under the command-line tool's database commands, in its app namespace. The desktop import dialog, the CSV round-trip test and the import fuzzer all reach into that command directory just to use them. This couples the GUI and the fuzz harness to the CLI's layout. CSV reading and writing, row import and text encoding should form a standalone piece that every consumer includes directly. The import fuzzer must keep building and keep checking the same properties against that standalone code.

Today the fuzz target includes "commands/db/Csv.h" and "commands/db/ImportRows.h". It names everything through app::db: CsvRecord, ParseCsv, CsvField, ImportRows and ImportError. It rejects inputs over 8192 bytes and parses the text. It writes each record back as CSV and checks that the line reads back as the same single record, skipping a lone empty field. It then imports the rows inside a transaction and checks record counts against the refused rows and the returned oids. An ImportError or AutomationError must leave the count where it was. None of this logic needs to change. Only where the code lives and which namespace it sits in changes.

The import code is moving into its own hostimport directory and top-level namespace. ImportRows.cpp already declares namespace hostimport instead of kmdta::app::db. Because hostimport is not nested in kmdta, the fuzzer's using namespace kmdta does not reach it, so I qualify each name fully as hostimport::. The dialog uses a namespace alias and the db commands pull names in with using. For a harness this short I prefer explicit qualification, because it makes clear which library is under test. ImportError has to move with ImportRows, or the catch clause stops compiling. I still need to check that it is declared in the hostimport header. The fuzzer does not use TextEncoding, so it needs no new include.

The other consumers move with this: the Csv test, the export and import commands, and the dialog's header and source. The build definitions for the fuzz target probably also need a look, so that it links the new library rather than the command sources. There is nothing new to test. The fuzzer's existing invariants are the pin: round-trip identity, no records left after a refusal or failure, and the count growing by exactly the returned oids. They must hold unchanged against the relocated code.